The goal window needs two additions. First, a labelled list that explains what limits each value. Second, a way to copy the levelling path (the "Stufenweg" list) through its context menu. Where the browser keeps the clipboard from the page, the page should show the path so the user can copy it by hand. Both need German captions and messages, and screen reader users should be able to reach them.

This header holds the goal window's texts. kGoalWindowTexts is a fixed-size std::array of GoalWindowText entries: widget name, caption with its '&' accelerator, and a third field that seems to be an accessible name (LZielWert has only that). GoalCaption looks captions up by widget. The new list, LBGrenzen, gets its caption "&Was jeden Wert begrenzt:". I place it right after LBVorschlag so the table follows the window's order. Because the array size is part of the type, it has to go from 14 to 15. I still need to check the rest of the table so that W is not already used as an accelerator in this window.

The copy action takes two strings: the menu item "Stufenweg kopieren" and a fallback message ending in a colon, since the path text follows it. I keep these as separate string_view constants next to the no-curves texts rather than in the widget table. They are not widget captions, and the table is keyed by widget.

The code that builds the menu, fills LBStufenweg's text and handles the clipboard failure still needs writing elsewhere. A test should check that GoalCaption("LBGrenzen") returns the caption with its '&', and that no two captions in the window share an accelerator letter.